The audio output can open, play, stop and report the position of a sound channel, but it cannot pause playback or jump to another place in a playing sound. Players need both. Pausing should hold what is queued and stop the clock. Seeking should drop what the device still holds so the new place is heard at once. It should report where playback actually landed, which may be slightly before the asked time. A seek must not hang if the device has stopped calling back. Closing while paused should not wait for a queue that will never play out.

At the moment AudioOutput only forwards volume, stop, position and start-frame requests to its channels. The device has no pause path here. RefillAndMix just calls Refill on each channel that has not failed. CloseAudio sets closing_ and then loops on device_->Close() within kCloseDrainLimit, expecting the queued buffers to play out. That expectation fails once a pause exists. A paused device holds its queue for good, so CloseAudio would sit through the whole drain and retry budget for nothing. So CloseAudio has to remember the pause through a paused_ flag set in Pause. When it is set, it calls device_->Shutdown() and marks closed_ straight away.

Seeking has to happen on the device's refill thread, because that thread owns the stream. The caller thread cannot safely move it while a refill is decoding. So SeekChannel only converts milliseconds to an output frame at rate_, clamping negatives to zero. It then asks the device to Flush, with a task that posts the target to the channel through RequestSeek. The flush drops the queued buffers and hands them all back. The next RefillAndMix calls channel.ApplySeek() before Refill, so the first buffer after the flush already holds sound from the new place. ApplySeek also resets the mix count and the position base, so the clock counts from the frame the stream actually landed on. I considered seeking the stream directly under a lock, but that still leaves stale buffers in the device. The flush is needed anyway, and routing the seek through it keeps one thread touching the decoder.

SeekChannel then polls TakeSeekDone with kStopPollPause between tries. It gives up after kStopWaitLimit, and also if the device stops running, returning nullopt. That limit's comment should now cover seeks as well as stops. One edge case is a seek that the device carries out after its caller has already given up. Its done flag would make the next seek return early. So I drain TakeSeekDone once before flushing. Seeks on a missing or non-playing channel, or on a stopped device, return nullopt at once. On success I return PositionMs, which may fall a little short of the target because streams land on whole frames.

The fake device in the tests needs Pause and a Flush that runs its task and then hands every buffer back through its done handler. A test should check that Pause reaches the device, and that seeking with nothing playing gives nullopt. For several targets, it should check that the landed position is at or before the target and within one 576-sample frame. The first refilled buffer should match the stream decoded from that point. A device test should confirm that a pause freezes both positions and that Flush returns every buffer in order.